The B-tree's consistency check does not appear to catch a page below the root that holds no entries. Navigation stops at such a page, so lookups silently go wrong. The check should report it as tree corruption, as it does for other damaged pages.

Only the root may legitimately be empty. Any page below it with a zero count breaks descent, because navigation stops there instead of reaching the entries further down. I want Check to raise EBdxTreeCorrupt for this case. The counting logic probably needs a look to confirm it currently lets an empty inner or leaf page pass. The related B+ tree check is also being tightened on its leaf links, so this fits the same effort.

The test builds a tree with 200 keys and flushes it. It then uses VisitPages to find the last page at depth 1, so the damaged page is below the root and not the root itself. It writes zero into the 16-bit count at offset 4 of that page and expects Check to throw. After FStorage->Undo restores the page, Check must succeed with a count of 200. That pins down both sides: the damage is caught, and nothing else trips the check. The ASSERT_NE on the chosen page guards against a tree too shallow to have a depth-1 page.